The EXIF reader does not surface the MakerNote tag (37500) from the Exif sub-IFD, so callers never see the maker note text even when the file carries it. It should be exposed on the result and read correctly in both byte orders, like UserComment.

Today the reader fills the decoded fields, such as ExposureBiasValue, the UserComment code and text, and clears fields the file lacks, such as Thumbnail and Flash. Tag 37500 is probably not handled yet, so it is skipped. I want a MakerNote field on the result, populated from that tag and cleared like the others when the tag is absent. The payload can contain embedded NULs, so the value has to be treated as a NUL-terminated C string, keeping only what precedes the first NUL. UserComment is different: it splits off an 8-byte encoding prefix, and MakerNote has no such prefix.

The existing test that builds the same IFDs in both byte orders is the natural place to pin this down. I add a text entry for 37500 holding "maker\0note" with length 10 and type 7, and I expect MakerNote to read back as "maker". That checks both the NUL truncation and the offset handling. The header and the field reset also probably need a look.